When an exchange with the adapter fails, for example because a busy reply chain runs past its time bound, the message shows the raw tail of the gathered text. That tail can include the request echo and the prompt, repeat the same busy frame many times, and end in a cut-off fragment such as "7". The message should instead show, readably, what the adapter actually answered since the request.

Today the failure text comes from a local Trimmed helper applied to gathered. It turns carriage returns into spaces, drops '>', collapses whitespace and keeps the right 200 characters. Nothing in it knows about lines, so the echoed request stays in, a busy frame like "728 03 7F 18 78" appears once per repeat, and a read cut by the bound leaves a dangling partial line. I want the exchange to record what it hears from each Send, clearing it on every Send and capping it the way gathered is capped. The error then gets built from that record and the request text by a new WhatTheAdapterSent in the reply-line helpers, next to LineOfMarker, where it can be tested on its own. CheckBounds stops taking gathered.

The rule I'm settling on: keep only whole lines, meaning everything before the last carriage return. Strip '>', simplify, and skip empty lines and the echo. The echo comparison ignores case, because the adapter may echo "1800FF00" for "1800ff00". Tell a line repeated in a row only once and join the rest with " | ". Take the newest line, cut to 200 from the right, and prepend earlier lines only while the whole still fits in 200. If no line ended, fall back to the old cleaned tail so raw bytes still show. Tests should cover a busy chain cut mid-line, a NO DATA reply with echo and prompt, two distinct lines, an unterminated tail, and two long lines where only the last one fits.